The level setting cell test checks each row type's widget text through a table of cases and a local helper that turns any view into a string. This duplicates what the level screen's own tests already check: how a choice, a whole number, the armor button or a text field shows a stored value. When the display changes, the two places can drift apart. The cell test should keep to what only the cell does. A reused cell must hold just its new row's widget, and a missing tag or an unknown row type must show no value rather than fail.

Right now the test sets GameType to 1 on the level and builds a table of five rows. Each row pairs a definition with an expected string: "segment 1 of Survival Creative", "field 0", "button Edit...", "field " and "nothing". It prepares the same cell for each row in turn and compares `shown(settingView)` against the expected string. It also checks the name label, and checks that `s.controls()` is one when there is a widget and zero when there is none. The `shown` helper casts the view to a text field, segmented control or button and formats what it finds. That copies the kind of checks the level screen's tests already make for ModernWorld's segments, spawn and name fields. Those tests, probably nearby, cover the display of values properly. The neighbouring options and inventory tests are being trimmed in the same way, folding duplicated checks together.

I'll drop the helper and the table in favour of three prepares on one cell. The first is a Choice row for GameType, and I assert only that the widget is a segmented control. I don't need to set GameType or check the selected index, since the screen tests cover that. The second is a WholeNumber row for "NoSuchTag". It must give a text field reading "0", which is the missing-tag case. It must also leave `controls()` at one, which proves the segmented control from the first prepare was removed. The third row uses type 5, a code with no widget. After it the name label must read "Nothing here", `settingView` must be null and `controls()` must be zero, so even the last widget is gone.

I considered keeping the table and just shortening it. But a table invites adding a case for every type again. The reuse property is about the order of prepares, and straight-line steps say that more plainly. The armor button and the missing Text row go away. The Text row showing an empty field is a display detail. The button is only another widget, and the reuse check doesn't need it.

I'll use ASSERT_NE on the casts so a wrong widget type stops the test before the field is dereferenced. I'll write a comment above the test naming where the per-widget value checks live, so nobody adds them back here. The test name should say what is pinned down now: a reuse keeps only the new row's widget, and a missing tag shows no value.